When the editor opens on a facade project, it recalculates every psi value, unless manual infill values were chosen. This throws away psi values the user typed by hand in the facade spacer step of the assistant. Those manually entered values should survive opening the editor.

Right now ShowEditor checks only FFassGlas->CBXmanuell(). When that box is not ticked it calls FEditor->AllePsiWerteAktualisieren(), which recalculates all psi values. For a facade this overwrites whatever the user entered in the spacer dialog. The facade assistant now owns a Tfasspsi dialog, held as FFasspsi, which knows whether its values are manual, so the check has to look at that dialog as well. I'll treat psi as manual only when FDatei.Fassade is set, FFasspsi is not null and FFasspsi->Manuell() is true. In that case, or when the infill box is ticked, I skip the refresh.

The null check covers the case where the facade dialogs have not been created. Limiting this to Fassade keeps a stale manual flag from a previous facade project from freezing the values of a window project. This file now has to include Tfasspsi.h. A test should open the editor on a facade with manual spacer psi and confirm the values are unchanged. It should also check that a facade without manual psi, and a non-facade project, still get recalculated.